Typing a date into a ledger date cell loses the year I type. The editor starts with the row's year already filled in as "/yy", so a typed year is added after it or cut off by the length limit. Digit-only entries like "060720" are not read as dates either. I want what I type to replace the cell entirely. A typed year, in two or four digits, should count, and a date typed without a year should take the row's year.

Right now, when a date editor is started by typing, EditorFor seeds it with TypedDateStart(record_.date.Year()), which is "/" plus two year digits. TLedgerWindow::ShowEditor sees the leading slash and puts the cursor at 0, so month and day go in front. The max length is 8. With three characters already taken, "06/07/20" cannot fit, and a full year or "12/31/2026" is impossible. I'll drop the pre-filled year and have the typing path start from an empty editor. I'll also remove the special cursor handling in ShowEditor so it just selects all, and raise the max length to a new kMaxDateEntry of 10. A missing year already falls back to the row's year through TDateValue::Parse, so the seed isn't needed.

Digits alone need slashes before parsing. Only lengths 4, 6 and 8 count as month-day-year groupings. Other lengths and mixed text pass through unchanged. LeavesDateEmpty still checks the raw text. The item test expectations change to length 10 and an empty typed start. A ledger test should type each form into a new row and check the stored date: slashed, six digits, eight digits, single-digit month and day with a year of 85, and no year.